Today the weekly update check that runs at start-up, along with the proxy settings it uses, lives in the Updates preferences form. It needs the whole data module and a parent widget, and it shows its own dialog. That means the main window has to depend on a preferences form just to start the check, and the start-up behaviour has no test. The check should be usable and testable on its own, with the caller deciding how a newer version is announced.

Right now ProxyFromPreferences and RunWeeklyUpdateCheck sit in the Updates preferences form and take a TGeneralDM. The weekly check parents a TUpdateCheck to a QWidget. On success it writes DM.Prefs().LastUpdate and calls ShowInformation itself. The main window includes the preferences form header only to reach this function. None of that is essential: the check needs only the preferences (values plus the proxy password) and something to own the check's lifetime.

So I'm moving both functions next to UpdateCheckDue and TodaySerial in the update-check service. The weekly check takes a QObject owner, a TZarnPreferences reference, and a callback for the newer-version message. That drops the widget and dialog dependency. The header only needs a forward declaration of zarn::TZarnPreferences and <functional>. The behaviour stays as it is. The check returns early when UpdateURL is empty or the check isn't due. An error verdict leaves LastUpdate alone so the next start retries. Any other verdict records today, and only uvNewer calls Newer, which I guard against being empty. The lambda captures Prefs by reference, so the preferences must outlive the owner, as the data module's preferences probably do. The form's CheckWebsite passes FDM.Preferences, and the main window includes the service header and supplies its own ShowInformation callback.

A test with a tiny local server and a bare QObject owner should cover four cases: due with a newer version (recorded and told), due with the same version (recorded, silent), a 404 (not recorded), and not due (no request at all). It should wait until the owner has no children, which proves the check deleted itself.